Books made from downloaded Chinese novels come out with poor metadata. The title keeps release clutter such as 【全本精校】, [精校版], (1-8部+番外), "txt" or 完结. An author given only as "某人 著" is missed. The 内容简介 paragraph never reaches the book's description, and the language is not taken from the text. File names like "【全本精校】《某书》作者：某人【1-8部+番外】" already hold a clean title and author. The EPUB should show the real title, author, description and language in reader libraries without hand editing.

Today `findTitleAndAuthor` gets a title only from a 《书名》 or 书名： line and an author only from a 作者： line. `NamedInFront` carries only those two strings. A title is taken as written, so 【全本精校】 in front of 《某书》 or [精校版] after 书名：某书 stays in the book's title. Nothing reads the 简介 block. The language does not come from the text itself. The header also declares `isVolumeLine`, with an `isNumeral` helper behind it, for 第N卷/卷N headings.

I want title cleaning as its own function. The file name, the first lines and a possible user title can then share it. It drops bracket groups of the paired kinds (【】, [], (), （）, 〔〕, {}), tag words at either end such as txt, 全本, 完结, 精校版, trailing separators, and an author part. When nothing would be left, as with "（完结）", it returns the text unchanged, so a title never goes empty. A file-name reader builds on the same rules, so "《某书》作者：某人[精校]" yields 某人. `NamedInFront` gains a description. It is the text after the colon of a 内容简介/简介 line, or the paragraphs that follow the label. "简介他人是不礼貌的。" must give nothing, because the label has to stand alone. A short line ending in 著 names an author. `languageOf` returns "zh" when most letters are Chinese or Japanese characters and "en" otherwise, and "zh" for empty text, which matches the test.

`isVolumeLine` and `isNumeral` leave this header and its implementation. Volume detection then no longer sits among these text rules. Probably the book planner handles it another way, and every former caller needs a look. The volume tests now expect the searched-for case to keep 【第一卷】 rather than a 前言 part. Tests should pin the cleaning table, the nothing-left fallback, the 著 author, both description forms, and mixed-language samples.